The game-data commands only check that an input file exists before reading it. A ROM, save or database path that names something far too large, or not the right kind of file, is read in whole before anything complains. The disasm command does not check its ROM path at all and only says it cannot disassemble. Each command phrases its own "cannot read" message. Every command that takes a ROM, SRAM or database file should check it the same way first, turn away files too large for their kind, and give a clear error.

Right now these helpers each guard their input with a bare `qo::file_exists` test and a hand-written "cannot read … %s" error. `use_db_option` does it for the database, `load_rom_file` for the ROM, `load_sram_file` for the SRAM. Then they cut the path with a local `split_path`, which splits after the last "/" and gives an empty folder when there is no slash. Nothing limits size. A huge file passed as a ROM gets handed to the loader, and the disasm command skips even the existence test before calling `data.load_rom`. The only size logic is the lower bound on SRAM, which warns when the file is under `sram_min_bytes`.

I want one input check that takes the path, a file kind and a label, and reports the failure itself. The kinds carry their own upper bound. A ROM image may be `image_bytes` plus a 512-byte copier header. A save may be up to `sram_max_bytes`. The database uses a kind from `foundation/system.h`. Giving the bound to the kind is better than adding size tests to each helper next to `file_exists`, because the disasm command and the gfx compress path (which now loads through a kind too) can use the same descriptions. That keeps the wording from drifting apart.

Path splitting moves to `qo::path_parts`, so the local `split_path` goes away. Callers read `folder` and `file` from the parts. I need to make sure a path with no slash still yields an empty folder, because the loaders build the full path from folder + file. `data_t` no longer has `load_rom`. ROM loading becomes `navero_edit::load_rom(data, folder, file)` from `graphics/rom_files.h`, which does the one-time builds, so this header includes it. The disasm command changes the same way: check first, then split, then load. The SRAM short-file warning stays, and the later "cannot load SRAM file" message is still held back when the file is short, so short files aren't reported twice. The "not a compatible ROM" message also stays for files that pass the check but fail to load.

Tests should cover these cases. A ROM just over `image_bytes + 512` is rejected before loading, and one at the limit is accepted. An SRAM over `sram_max_bytes` is rejected. A short SRAM still gets its one warning. A missing database fails `use_db_option`. disasm with a missing ROM exits with the check's error instead of "cannot disassemble". A bare file name with no folder loads correctly.